The README screenshot tool only captures the main window and its lists. Readers get no view of the dialogs, and most of the program's windows are built after a few common dialog shapes. I'd like the tool also to produce pictures of a representative handful of dialogs, for example the settings, the cages and one of the reference lookup lists such as work types. It should still run headless and report any file it cannot write.

Today the tool builds a sample farm in a temporary folder and sizes the main window to a common laptop size. It then walks each list, grabbing the window to a PNG in the output directory. A failed save sets `code` through `fail` with a "Cannot write" message. After that it closes the window and calls `dm.shutDown()`. Nothing else gets photographed. I'll add a few dialogs that most other windows take after: `SettingsWindow`, `CagesWindow`, and a `LookupsWindow` opened on the work-types table. That lookup takes an index argument of 4, which I'd double-check really selects work types. Each dialog gets `&window` as its parent and shares the same `dm`.

The capture steps repeat, so I'll put them in a small local lambda rather than copy them three times. It shows the dialog, calls `processEvents` so it lays out under offscreen, grabs and saves, and closes the dialog. It reports failures through the same `fail` path, so the exit code stays meaningful. The dialogs must be shot before `window.close()`, while the parent and data module are still live. I also need to include the three dialog headers and update the file's top comment. The README itself probably needs to reference the new images. A check should confirm that all three PNG files appear and are not blank.